The HTML export tests still pin the style sheet's colours and fonts: a caption font name stripped of markup characters, and the caption taking the table text colour. The style sheet no longer follows these options, so the tests should stop asserting that behaviour.

Today one test builds a StyleBlock from MainOptions with UseTextColor set, TableTextColor 0x00563412 and a CaptionFontName full of quotes, braces and tags. It expects the output to contain "color:#123456;" followed by a font-family with those characters stripped out. If the options no longer drive colours and fonts in the style sheet, this test asserts something the exporter should not promise. It probably also names option fields that are going away, and then it would not even compile. I delete the whole test. Rewriting it against a fixed style sheet would add little, because the exact-page tests for the plain and table types already compare the full page, style sheet included. The file's header comment should no longer say the style sheet is checked "with its colours and fonts".

Other tests shrink for the same reason. The text export test no longer expects Delimiter to be written back into the options as 5. The import fixture stops setting InfoTime, and the import table loses both its XLS case and the per-case ImportFileType. I should look for any other use of the dropped option fields before building. The remaining HTML tests still need to pin the exact page, the grouped captions and the escaping of user data.